The toolbar keeps its own private routine for turning a caption such as "&Display" into "Display", with "&&" becoming a single ampersand. Other controls in the UI library have to show captions the same way, and a private copy inside the toolbar can drift from whatever they use. Please have the toolbar use the library's shared accelerator-stripping behaviour instead. That covers caption measurement, drawing and tooltip text. Visible output must not change: single ampersands are dropped, and doubled ones show as one.

Right now the anonymous namespace in this file defines StripAccelerator. It walks the caption and skips a lone '&'. When the next character is also '&' it emits one '&' and steps past both. A trailing '&' is simply dropped. Three places call it. CaptionSizePx uses it to measure the text. DrawButton uses it before drawing the caption. The tooltip branch in WndProc uses it as a fallback when a button has no hint and captions are hidden. The routine is file-local, so any other control that shows accelerator captions needs its own copy. That is the duplication I want to get rid of.

I'll delete the local helper and call a shared StripAccelerators from the kovalix::ui namespace at all three sites. The plural name suggests it removes every marker, which matches what the local one does. I still need to confirm that the shared function exists somewhere this file includes, and that its semantics match exactly. That means "&&" collapses to one ampersand, a single '&' is removed, and a trailing '&' disappears. If it differs, say by keeping a trailing '&', then the measured width and the drawn text could change. CeilUnscale stays in the anonymous namespace. Other files that carry similar private copies probably ought to switch as well, but that needs a look.

A test should pin down the shared function's output on "&Display", "A&&B", "&&&X", a trailing "&", an empty string and a caption with no ampersands. It should also check that the toolbar's caption size and tooltip text for an ampersand-bearing caption come out unchanged.